MPEG-1 output fails or comes out wrong when the frame rate is not one of the format's standard rates. That happens when a user asks for something like 10 fps, or when the source runs at an odd rate such as 12 fps and no rate is given. MPEG-1 only plays its eight standard rates, so the translated ffmpeg options should choose the nearest standard rate, written as an exact fraction like 24000/1001, whether the rate came from the user or the source. MPEG-2 should still take the rate it is given, and other outputs should get no extra rate.

The pictures test in the option translator suite builds options from a 640x480, 25 fps source. It checks only the `-vf` chain, the `yuv420p` pixel format and that `-s` is gone. It never looks at `-r`. With a 25 fps source, every row lands on a rate that MPEG-1 accepts, so this case is never exercised. If a user passes `-r 10` for an `.mpg` output, the translator probably passes it straight through, and the MPEG-1 encoder cannot honour it. The same goes for a source at 12 fps when no rate is asked for, because ffmpeg would then keep the source's rate.

The allowed MPEG-1 rates are 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60. The end-to-end check I am updating needs the same rule. It uses the asked `-r` if there is one, otherwise 25. It overrides that with 29.97 or 25 for the disc targets. Then, for `mpg`, `ntsc-vcd` and `pal-vcd`, it snaps to the nearest of those eight, though a rate closer to 0 than to 23.976 comes out as 0. It counts the result as the source's rate only when nothing was asked and the key is not a disc target. I am also adding a "Frame Rate (FPS)" value of 12 to the grid, so that the snapping actually happens end to end.

In the translator, I snap to the nearest standard rate rather than rejecting the request. A user asking for 10 fps from an `.mpg` should still get a playable file. For the NTSC-style rates I emit exact fractions such as 24000/1001, not 23.976, so that ffmpeg does not round to a rate the encoder then refuses. Both 10 and 12 are closest to 23.976, so both rows expect 24000/1001. The rule must key on the codec being MPEG-1, not on the `.mpg` extension. A `-vcodec mpeg2video` output in the same container is not held to these eight rates, and the "MPEG-2 takes 10" row pins that: it must pass `10` through unchanged.

I change the test source from 25 to 12 fps. A rate the MPEG-1 set does not contain is the only way the "from the source's rate" row can show that snapping applies when no `-r` was given. I add a `rate` column. The existing rows expect an empty value, meaning no `-r` is emitted for them. That includes the pal-dvd target, whose norm presumably supplies the rate through `-target`. It also includes the MPEG-2 4096 row, which has no `-r` and so should not be touched. I am assuming `valueOf` returns an empty string when the flag is absent; I still need to confirm that.

There are edge cases to settle. A rate exactly halfway between two standard rates needs a definite choice; the end-to-end loop keeps the first, lower one because it compares strictly. Any non-MPEG-1 output should keep its current rate behaviour. A VCD target is MPEG-1 too, but its norm's rate is already standard. Separately, `sizeAfter` in the catalogue checker should not divide by a zero or negative multiple when rounding. It should return no size in that case.

The tests should pin down three things. `-r 10` with `.mpg` becomes 24000/1001. No `-r` with a 12 fps source also becomes 24000/1001. MPEG-2 keeps 10. All other rows emit no `-r`, and their filter chains stay exactly as they are today.